The test sources and a shared header no longer match the project's formatting style. Several lines run past the column width the style now uses: long QCOMPARE calls, TForm1 and UdpEndpoint constructions, the raw-string device replies and the SocketFailure message constants. Trivial slots such as initTestCase and cleanup are still spread over four lines each. Every file should be reformatted to the current style, with no change in behaviour, so that an automatic format check passes and later diffs show only real edits, not unrelated re-wrapping noise.

This test for the network dialog builds two canned device replies, ReplyA and ReplyB, with BuildDeviceFrame. It decodes sent frames through sentDevInfo and drives the dialog through TForm1. Several of its statements were written for a wider line than the style now allows. Examples are the Cp936::encode call inside ReplyA, the fromJson line in sentDevInfo, the QCOMPARE of the whole frame, the make_unique<UdpEndpoint> construction in the bind-failure test, and the ternary that picks a TIPFieldEdit's parent name in the tab-order test. Meanwhile initTestCase and cleanup are one statement each but take four lines apiece. The sibling tests and the SocketFailure header have the same problems, so this is a project-wide style pass, not a local fix.

The cause is only formatting. Nothing here is a logic fault. The lines were laid out for a wider limit, and short function bodies were not yet allowed on one line. The right fix is to let the formatter lay out every affected file under the current settings. Hand-wrapping only the worst offenders would drift again at the next edit. Relaxing the width back would defeat the point of the style. Running the tool over all the files together keeps them consistent with each other.

I have to check that the re-wrap is purely whitespace. The risky spots are the adjacent string literals. ReplyA joins two uR"(...)" raw pieces inside Cp936::encode. Moving them to a new indent is harmless because the break falls between the literals, not inside one. In the main-window test, the formatter splits R"(...)" and a plain "\r\n" literal onto separate lines. They still concatenate into the same bytes. The long hex QByteArray in the frame test and the AddressInUse text in the header move to continuation lines, but their contents stay the same. That matters because the bind-failure test compares the message box text against the exact "Could not bind socket. Address and port are already in use." string. The chained + expression that builds the expected frame, "\x55\xAA" + MacB + two length bytes + payload, keeps its operand order. So do the boolean && chain over the Button2, Button3 and Button4 enabled checks and the << chains in the QTest data rows.

The one-line slots, initTestCase calling m_fixture.setUp under QVERIFY and cleanup resetting m_form, keep the same statements. QVERIFY still expands inside a function body, so collapsing the braces changes nothing. The ternary in the tab-order loop still takes the TIPFieldEdit's parentWidget objectName when the cast succeeds and otherwise the focus widget's own name. Only the placement of the colon moves.

Other files need the same treatment so the check is clean everywhere. That covers the main-window test's searchReply helper and its focus-order QStringList, the end-to-end test that starts the device simulator with its argument list, the protocol test's expected frames and data rows, and the SocketFailure constants. Any source the formatter touches beyond these also still needs a look, to confirm it contains only layout edits.

For verification, the existing test suites are the guard. They should behave exactly as before, since no token changes. In particular, the byte-exact frame comparisons and the message-box text comparison should be unaffected. A second formatter run over the tree should produce no further changes, which shows the layout is stable. If the project runs a format check in its build, that check is what pins this outcome down from now on.